When someone picks a print queue, switches to another and then comes back to the first, the dialog should not download that queue's PPD again if it has not changed. It should ask the server with the stamp of the copy it already holds, and reuse that copy when the server says nothing is new. If an administrator has replaced the queue's PPD in the meantime, the switch back must fetch the new file, and the pages must show the new file's options. This keeps repeated switching cheap and keeps the option pages from showing outdated options.

The test file already covers several cases. It checks that the maker test's answers persist across starts. It checks that PPDs for a listing are fetched several at a time, and that a bad answer among them ends the listing. Nothing yet pins down what happens when the user goes back to a queue picked earlier in the same dialog. I need to check how the pick path obtains a PPD today. Probably it either downloads the file again unconditionally or reuses a cached copy without asking the server at all. The first wastes transfers. The second misses a PPD an administrator has just replaced.

The wanted behaviour is a conditional request. When the dialog already holds a PPD for the queue, it sends that copy's stamp. On "not modified" it keeps the copy, and on a full answer it replaces it and rebuilds the option store. I prefer this over a plain in-memory cache keyed by queue name because a cache like that can never notice a server-side change. It also fits the existing helpers, since ppdAnswers already reports the status codes the server returned after an accessMark.

There are a few details to respect. A first pick is expected to give "200" and then "304", because writing the queue's settings asks once more with the stamp. A switch back with nothing changed should give exactly one "304". After lpadminPpd swaps in cups-color.ppd, the answers only need to start with "200", because a stamp-bearing request may follow. The new PPD carries a different model. So I also set `changed` to that queue, which makes the maker test ask again and the printer check of the pick still find the queue as the maker's, rather than dropping it. Finally, the option store must hold CvrM and no longer hold Finisher, and the BoxRecorder must collect no "Error" boxes.

The test, switchBackAsksWithItsStamp, needs to pin down all of these points. It checks the first-pick answer sequence, the single "304" on an unchanged switch back with Finisher still present, and the picked printer showing the queue. It checks the fresh "200" and the swapped options after an admin change, with no error dialogs anywhere. I also extend the file's header comment to mention this case.